When the connection drops while a saving routine call is in progress, such as a password change or a product or account row edit, the client cannot tell whether the server saved it. A retry may then apply the change twice, or the change may be wrongly reported as failed. Such calls should be settled reliably after a lost link.

Today the data module holds one query per server routine, including qbulanklaim for the token of a month's claim. There is nothing for tying an ordinary call to a token. A saving call such as qgantipassword or qubahtabel simply runs. If the link drops mid-call, the answer is lost and we cannot know whether the row was written. I want every recorded call to carry a fresh random token that its trail row stores. I will add qtoken, which sets the token for the session before the call, and qpastikan, which asks the server whether a trail row with that token exists and returns its objek.

This is more general than the per-month claim token, so qbulanklaim goes away. Claiming routines can take the token as a parameter instead, though the claim code still needs a look.

A password change has one extra edge. The server may hold the new password while the client does not know it, so logging in again has to fall back to the pending new password on WrongPassword.

Tests should cover three things. A dropped call whose trail row exists must be recovered and not repeated. A dropped call with no trail row must surface as an error. Re-login must succeed with the new password after a lost change.